A corrupt stored line rate that is tiny but still positive gets accepted today. It yields a unit-interval step so long that a scan's time axis overflows to infinity. Rates below anything a board can run at should be rejected like zero, negative or NaN rates.

Right now unitIntervalStepPs rejects non-finite rates, rates at or below zero, and non-positive step counts. It also returns 0 if 1000 / (steps * rate) comes out non-finite. That catches a denormal like 4.9e-324, where the step itself overflows. It misses a rate like 1e-306: the step is huge but finite, so it passes, and the overflow only happens later when a scan multiplies it across its positions. Guarding every place that builds a time axis would scatter the check. Capping the step at some maximum would need a number with no physical meaning. A floor on the rate states the real fact: no board runs below 1 Mb/s, so I reject anything under 0.001 Gb/s. Exactly 0.001 is still accepted, because the comparison is strict. The existing finiteness check on the step stays as a backstop.

The board-model test already feeds bad rates to phaseStepPs and expects 1.5625, which is probably its fallback when this returns 0. I'll add 1e-306, which is positive and gives a finite but enormous step, and 0.0009, which is just under the floor. Both should get the same fallback.